The end-to-end test for alternate keys finds the codes file by resolving the Windows roaming AppData folder itself and appending "Stellarium". That location can disagree with the Stellarium user folder the plugin really uses. The test should use the same folder the plugin uses, so it reads and restores the right file.

Right now the test file has its own helper, CodeFileName, which calls SHGetFolderPathW with CSIDL_APPDATA and appends "\Stellarium\AlternateKeysCodes.txt". It returns an empty string if that call fails. SetUp in AltKeysEndToEnd uses the result as file_, checks whether the file already exists, and saves its contents so they can be put back afterwards. The trouble is that this rebuilds the user-folder path in a second place. If the folder is resolved differently elsewhere, for example through an override, the test writes to a file the plugin never reads. It would also back up and restore the wrong file.

Since StellariumUserFolder() already exists, I'm deleting CodeFileName and building file_ from that folder plus "\AlternateKeysCodes.txt". I could instead fix CodeFileName, but that keeps two copies of the path logic. I still need to check what StellariumUserFolder returns when it fails and whether it already ends in a backslash. If it returns an empty string, the test would point at a relative path, so it is probably better to assert it is non-empty. The test should confirm that codes written to this file actually change the plugin's slew, sync and cancel behaviour, and that an existing file is restored exactly as it was.